When the program starts with no bundles and no commands, it treats the start as display-less and never shows a window. A plain start should instead bring back the widgets that ran last, on the screen. Display-less mode should be kept for starts that only answer or only send commands to the running host.

Right now `main` calls `CommandLineStart::withoutDisplay()` in two cases. One is when `answersWithoutWindow` says the arguments only answer and quit, as for building the manual page. The other is whenever `parser.positionalArguments()` is empty. That second condition is too broad. A bare start with no positional arguments and no options also lands there, so restoring the last session's widgets can't work, because there is no display to put them on.

The empty-positional check was meant to catch command-only invocations such as `layer`, `showAll`, `hideAll` and `toggle`, which go to the running host. So I'll narrow it. Display-less mode applies only when there are no positional arguments and at least one of those four options is set. I'll check this with `std::any_of` over their addresses, which needs `<algorithm>`.

The answering case stays as it is. Mixing bundles with commands still gets a display. Whatever actually restores the last widgets is elsewhere and probably still needs checking.

Tests should pin down three things. A bare start gets a display. Any single command option alone runs without one. `--help`/`--version`-style answers still run without one.